The Outbox page of the SMS window, the third tab, is still an empty frame. Users cannot see the messages they have sent and stored. The page should show the outgoing list kept by the Compose page, which is saved in "SMSOut.Dat". From there the user should be able to:
- retrieve the phone's own sent and stored messages;
- read each message with its reply-charges line;
- sort by any column;
- delete messages, also on the phone when the option asks for it;
- pick one to send again on the Compose page.

Column widths and the sort order should be remembered. Every edit must be saved.

Today COutboxPage has only its frame. The constructor places it as dialog 131 with its title and icon at 335 x 175 dialog units, and it overrides OnInitDialog, OnSetActive and OnOK. It holds pointers to the owning window and to the Compose page. CreateControls builds one empty QFrame named "PageArea" over the whole area, so the tab opens to nothing. The outgoing list already exists and belongs to the Compose page, which loads and saves it. What is missing is a view of that list and commands to act on it.

I will not give this page its own copy of the messages. It will edit the Compose page's list in place. After each change it sets that page's m_bOutboxChanged flag, so saving stays in one place. One rule keeps things simple: row i of the list control always shows element i of the array. Sorting then reorders the array by a sort key for each column and rebuilds the rows. I will not sort only the view, because a sorted view would need an index map that every delete and resend would have to translate through. Delete and resend can simply use the selected row index to find the message.

The controls follow the template in its tab order:
- a label over the list;
- the CSortListCtrl, id 1018, with extended selection and a custom context menu;
- the Retrieve, Resend Now and Delete buttons stacked on the right;
- the detail pane and the status line below the list.

DoDataExchange binds them. The five columns (To, Number, Status, Date/Time, Storage) each carry a heading, a default width and a sort key. The layout stores widths, sort column and sort order under the outbox subkey of the program's key. Two storage codes get no text in the Storage column: 0, for none, and 3, for both places. Phone operations keep a wait cursor on for their length. The cursor can be ended early so that it is gone before any message box appears.

Several edge cases need care. The Compose page may not have loaded the list from its file yet when the Outbox opens, so getting the list loads it first. Without a Compose page the getter returns null, and every handler must check for that. FillList returns false and leaves the rows as they are when the list is empty. Callers have to clear the detail pane themselves in that case. Deleting on the phone, and retrieving, should first check that the phone is ready.

One change is needed outside this page. CPropertyPage::CreatePageWindow creates controls lazily. If the page is already on screen at that point, the new children stay hidden. After CreateControls I will show every direct child that was not hidden on purpose, which I can tell from its explicit show/hide attribute. This probably affects the other pages too, and for the better, but it is worth a look at any page that hides controls at first.

Tests should cover these points:
- Sorting by each column reorders the Compose page's array and keeps row i matched to element i. A second click on the same column reverses the order.
- Deleting a selected message removes it from the array and sets m_bOutboxChanged.
- Opening the page before the Compose page has loaded still shows the saved messages.
- An empty list leaves the detail pane blank.
- Storage codes 0 and 3 show empty cells.
- The sort column and order survive a save and a reload of the settings.
- Controls created while the page is already visible are visible.